MemberWriter carries its own private machinery for deciding whether stored data has become worth compressing again: a second deflate stream, its own output buffer, and the state flag and cleanup that go with them. This ties a general question to one class. The check should live somewhere reusable, and the writer should shed the extra per-instance state. Output must not change.

Today MemberWriter::compressible lazily initialises a raw level-1 deflate stream, probe_, with deflateInit2. If that setup fails it reports "compressible". On later calls it resets the stream. It then compresses the first min(length, kProbeSample) bytes with Z_FINISH. If the result is not Z_STREAM_END it also returns true. Otherwise it checks whether total_out is below kCompressibleAgain times the sample size. writeHere calls it only while storing, to decide when to switch back to the real level via changeLevel. Keeping probe_, probeReady_, and probeOutput_ in the class, plus the extra deflateEnd in the destructor, makes the class heavier. It also leaves nothing another caller can reuse.

I'm moving the check to a free helper, shrinksAtLevelOne, which takes the data, the length, the sample cap, and the ratio. The writer passes kProbeSample and kCompressibleAgain. I'll drop the member declaration and the three probe fields from the header, and the probe cleanup from the destructor. The helper has to keep the same fallbacks: "true" on init failure or when the stream does not finish. It must also use the same strict less-than comparison and the same sampling of only the leading bytes. Otherwise storing decisions shift. Whether it reuses a stream or builds one per call still needs deciding. Tests should pin the helper on incompressible random input, highly repetitive input, and inputs shorter than the sample. They should also check that writeHere's output is unchanged.